The geometry parsing code repeats the same try/catch block each time it reads a float attribute: one for the sphere radius, and one each for the cylinder length and radius. Each copy builds its own "<name> [<text>] is not a valid float" error message. This makes the parsers long and leaves room for the messages to drift apart. The wanted outcome is simpler parsing code that keeps exactly the same behaviour. Callers should still get the same error text, the same reported line numbers, and the same failure returns.

Today parseSphere and parseCylinder each wrap strToDouble in their own try/catch on std::runtime_error. On failure they call logText with kLinkSource, a hard-coded line number (126 for the sphere radius, 173 for the cylinder length, 182 for the cylinder radius) and a message built by concatenating the attribute name and the raw text. They then return nullptr or false. The three blocks differ only in the attribute name, the text, the line number, the destination field and the value returned, so the pattern is easy to pull into one place.

I will add a small file-local helper, readFloat, next to isSize. It takes the attribute name, the text, the line number to report and a reference to the target double. It returns false after logging, and true after storing the value. I am passing the line number in rather than letting the helper pick its own, because each call site reports a distinct fixed number and those numbers have to stay as they are. In parseCylinder I will chain the two reads with ||. Short-circuit evaluation keeps the current order: if length fails, radius is not parsed, and only the length error is logged, just as the early return does now.

The isSize checks and the missing-attribute logs stay untouched. A test should feed a non-numeric radius to a sphere, and separately a bad length and a bad radius to a cylinder. It should assert the exact message text, the reported line, and that a bad length alone produces a single error. Other callers of strToDouble with the same pattern probably deserve a look later.